Every worker thread sleeps in 10 ms slices and polls whether it has been told to stop. That wakes idle threads over and over for nothing, still delays a stop by up to a slice, and repeats the same loop in several threads. A stop should end any pause at once.

In TEtrThread::execute, two kinds of wait use a local sleep_ms lambda around std::this_thread::sleep_for. When acquisition is not running, it sleeps 10 ms. Between refreshes, it sleeps up to period_ms_ in 10 ms slices and checks terminated() between slices. LockWatchThread has the same loop, TDecodeThread::sleep_ms has another, and TGraphThread has its own private nap. The cause is that a plain sleep_for cannot be woken, so each thread polls. I want one interruptible wait on the WorkerThread base that terminate() wakes, and I want every thread to call it. It returns whether the full time ran out.

In this file, both waits call that base nap, and the chrono and thread includes go. The ETR loop can ignore the return value because the while condition rechecks terminated(). TDecodeThread::sleep_ms can no longer be const, and its header must follow. TGraphThread's own nap goes away. The tricky case is terminate() arriving before the first nap starts, so the wait has to test a stop flag under its predicate rather than rely on a notification that may already be gone. The test should nap for an hour and check that terminate ends it well under the bound with no nap having run out. It should do this both at once after start and after a short settle, and also check that 1 ms naps really do run out.